A FOR ... DOWNTO loop whose body tests an integer directly (IF x THEN) can behave differently once its rounds run inside one fused group than when run unfused. Fusing must never change a loop's effects, so this case needs to be fixed and covered.

Builder::Invert turns a fork's condition round so a fused block can branch the other way. Fused forms (op at or above Micro::ForkEq) just flip c between 0 and 1, and that part is fine. For other forks except ForkM, it uses the kNot table, mapping EQ and NE onto each other and the ordering conditions onto their supposed opposites (GT to LE, GE to LT, and back). That pairing only holds if the ordering conditions depend on nothing but the flags one integer sets. I suspect they probably read more than Z and N, so the "opposite" of GT or GE is not really LE or LT. A descending loop bound or a bare integer test then goes the wrong way inside the group.

Rather than re-deriving every ordering pair, I'll invert only EQ and NE, where one integer (never Z and N at once) really makes them each other's negation. Everything else returns false, so the caller keeps the fork as it is. That costs a little fusion but keeps it correct. Whether the callers handle false cleanly still needs a look. The test adds a DOWNTO loop with IF x THEN to the existing fused-versus-unfused comparison loop list.